The benchmark that compares building a plain list report with building one that has expressions and totals prints only a wall-clock ratio. Wall-clock time is noisy on a busy or shared machine, so the figure checked against the ≤1.5x goal can mislead. The summary should also print the CPU-time ratio, so the goal can be judged on a steadier number.

Right now `RatioReporter` hooks `ReportRuns` and, for each iteration run, records `GetAdjustedRealTime()` into `times`, keyed by benchmark name, before handing off to `ConsoleReporter`. `main` then prints the plain and totals times and one ratio, totals over plain, with a guard for a zero plain time. That ratio is wall clock only. Scheduler noise or other load on the machine affects both runs unevenly, so the ratio swings even when the report builder's work is the same.

I'll keep a second map, `cpuTimes`, filled in the same branch from `GetAdjustedCPUTime()`. That means the single-statement `if` needs braces. The ratio line will show both figures side by side, each with its own guard against a zero denominator that prints 0.0. I'm keeping the wall-clock ratio, not replacing it, because it still reflects what a user waits for. The plain and totals lines still print wall time. A quick run should confirm that both ratios print and that the CPU figure is close to the wall figure on an idle machine. If the builder ever uses more than one thread, CPU time could exceed wall time, so a gap between the two would be worth a look.